The number scanner never finishes on text where a numeral opens with a zero digit directly before 十, 百 or 千, such as "0十" or "0万十". Parsing such input should end normally and read these as separate numbers: "0十" as 0 and then 十, "0万十" as 0万 and then 十. Forms like "3千" or "1万3千" should still be read as one number.

When the digit loop reaches a small unit (十/百/千), it hands the whole numeral from `start` to `read_kansuji` if fewer than two digits came before it. In the myriad-group path it does the same when the current group is a single digit. The unit form ends before a zero digit, so a numeral that opens with one comes back empty from `read_kansuji`. The scan then never moves past that position, and the loop does not end. Nothing in either check looks at which digit is at `start`, so "0十" and "0万十" both take that path.

I will add a small check, `unit_form_takes(i)`, that asks `digit_value` for the character at `i` and accepts it only when the value is not zero. Both hand-off sites will also require it; otherwise they `break` and end the Arabic numeral where it is, as they already do for longer digit runs. Testing the opening character directly is simpler than having the caller notice an empty result after the fact and retry. A zero multiplies no unit, so ending the numeral there is also the right reading. Tests should pin down that "0十" and "0万十" finish and split as described, and that "3千" and "1万3千" still come back as single values. The comments at both sites need to say why a zero ends the numeral.